The settings file can hold any 32-bit number in the stored window height and place, whether through corruption or hand editing. When the main window loads its state, only the place is checked: a place off every screen falls back to the default place with a warning. The height is used exactly as stored, so a huge height can produce a window much taller than the screen. The window should always lie whole inside the available area of a screen, however extreme the stored values. The height and place written back should describe the window as it is actually shown.

Right now `loadState` converts the stored left and top from twips to pixels. It runs `computeLayout` on the stored height as is, then asks `titleOnScreen` whether the title strip of that rectangle touches any screen's available geometry. If it does not, it prints the "off the screen" warning and moves to the default place from `storage::kCreatedWindow`. Nothing bounds the height. Nothing guarantees the rest of the window is visible either, because a title that just clips the screen edge passes the check. With 2147483647 as the height, the layout asks for an absurd window size. What the window manager then shows, and what gets saved, is anyone's guess.

I want to fit the height to the room of the screen that shows the place, falling back to the primary screen. That means computing the largest outer height that fits, using the menu bar height and dpi the layout already needs. If the place turns out to be off-screen, the fallback place can sit on a different screen, so the fit has to be redone there. When the fitted height is smaller than the stored one, I print a warning and clamp the place so that right and bottom edges stay inside the room. Clamping in the settings parser is tempting, but the parser knows nothing about screens. Leaving it to the window manager is not dependable and would not make the saved values honest.

The edge cases are the extremes in every field: INT_MAX height with a normal place, a huge height with zero left and top, INT_MIN in height, left and top together, INT_MAX everywhere, and two mixes of INT_MAX and INT_MIN across height, left and top. Whether `twipsToPixels` behaves sanely with such inputs still needs a look. So does how a zero or negative height comes out of the fitting, since I only move the place when the height shrinks.

The test loops over those lines, writing each into a fresh `zuneko0.ini` under a `ScratchFolder`. For each one it calls `loadState` and `showAndActivate` with stderr quieted, and asserts that `screen()->availableGeometry()` contains `frameGeometry()`. It then checks that the file holds the frame's height, x and y, converted back with `pixelsToTwips`, just before the following ".5.[1]" fields. That pins down that what is shown is what is stored. The test needs the QScreen and Twips headers. It reads the file back while the window is alive, the same way the existing fallback test does.